The kxtfw-gui firmware update window has no way to report its own version from the command line. Running it with `--version` should print a version string and exit, matching how other tools behave, so users and support can tell which build is installed.

Right now main builds a CLI::App with a description, adds options like --emulate and a bool for engineering mode, and nothing answers a version query. Asking for --version today probably just gets rejected as an unknown option. CLI11 already has a built-in way to handle this: set_version_flag makes the app print the given text and exit during parsing. I don't need a hand-rolled flag, an if after parse, or an early return.

For the text itself I'd rather not hardcode a string here. A shared resources/VersionText helper, called with the program name "kxtfw-gui", keeps one format across binaries, and the command-line tool can use it too. That helper still needs checking, or it has to be created. A test should check that --version prints text containing "kxtfw-gui", exits with success, and never reaches window or device setup.